When a message box or a modal dialog closes over a window, that window's numeric fields keep what they read on their last activation. If the interface language changed in between, for example in Preferences or while the box was up, their range messages stay in the old language. The fields should follow the chosen language once the box or dialog closes. The window's own set-up must not run again, so a clicked day or typed time in the picker stays as it is.

Today MsgBox just returns the override's answer or the result of ShowMessageBox. Nothing happens to the window underneath when the box closes, and ShowModal does nothing for the window left in front either. The fields read things such as language-dependent messages in their containers' Activate, so a language chosen while the box or dialog was up never reaches them. I can't just call Show or RaiseActivate on the front window: that would raise the window's own Activate, which is meant to run once per show. It would reset the picker's date and the chooser's question. So I want a Reactivate that only reactivates the controls.

It has to run later, queued on the event loop, and not inline. That way the code that opened the box or dialog finishes with the answer first; Cancel restoring the language is one case. The front window is the last shown one that is still visible, and there may be none.

Tests should check three things. A range message typed after a language change comes out in the new language. The host's Activations count does not change. The picker keeps its clicked day once pending events have been processed.